Ending the program does not stop everything that is already queued. While a start-up error message is open, or after Exit or the mouse's removal, an apply that was asked for earlier (a power broadcast, the apply button) can still run. It writes to the mouse after the exit command, or it opens message boxes that leave the hidden program waiting for an answer. A start-up failure such as running out of memory leaves behind a window that never came alive. Once an end begins, nothing more should reach the mouse or config.ini, and every end should close the window the same way.

Today there are three ending paths, and each one does part of the work itself. OnClose removes the tray icon, sends the driver exit and calls EndProgram. The device-removal path removes the tray icon and calls EndProgram. EndWithMessage sets m_ending, shows its box, removes the icon, sends the exit and calls End(0). EndProgram only sets m_ending, closes the other thread windows and ends the dialog. m_apply keeps running the apply lambda, which calls WriteSettingsToDevice directly. So a request queued before the end still runs afterward, and any boxes it raises appear over a hidden program. Nothing in the header stops the apply runner when the end begins.

My plan is to split the ending into two steps. BeginEnding sets m_ending and stops m_apply. EndProgram(bool exitCommand) calls it, then hides the window, stops a recording, removes the tray icon, closes the dialogs on this thread and ends with 0. The exit command should not be sent immediately: the device threads may still write, and the exit has to be the last report. So I record it in m_exitCommandAtEnd, and OnDestroy probably sends it after the threads join. The flag is ORed, so that if a removal and an Exit both happen, the Exit still counts. EndProgram can be re-entered from inside a box of its own end, and by then the window may already be gone, so it must return early when Handle() is null. EndWithMessage only calls BeginEnding before its box, so no apply runs underneath it. It then goes through EndProgram(true).

The apply gets a RunApply member. It collects the messages during WriteSettingsToDevice and shows them afterward, stopping as soon as m_ending becomes set. I move the body of OnInitDialog into StartUp and wrap it in a try block. On an exception I clear m_started, attempt the message (itself guarded) and then end through EndProgram(true).

Tests should cover two things. First, a language switch that fails on a missing layout, with a power broadcast, Exit and a device arrival delivered while its box is open. In that case config.ini, the mouse memory and the system parameters stay unchanged, no apply runs and exactly one exit is sent. Second, an apply that produces two messages, with a broadcast followed by Exit or removal arriving during the first box. In that case neither the second box nor a further apply follows.